Two test files each check that a C++ header holds every name of a JSON contract file, with the same value. Each file carries its own copy of the same machinery: reading the contract file, a struct pairing group, member and header value, and the loop that compares the file against the table. The two copies have already drifted. One reports the names missing on each side separately, and the other only compares two sets of joined strings. I want one shared version used by both tests, so a fix or a clearer failure message lands in both places at once.

Right now this test file opens VELTRIX_BRIDGE_CONTRACT_FILE with an ifstream in readContract. It expects the file to be open and parses it, falling back to an empty object. It defines a SharedName struct holding group, member and the header's nlohmann::json value. TheHeaderHoldsEveryNameOfTheContractFileWithItsValue builds a set of (group, member) pairs from the file, counting a non-object top-level key as group "". It checks each table entry's header value against the file. It then lists the names found only in the file and the names found only in the table. The page bridge test does the same work in an inline lambda, with a BridgeName struct and one EXPECT_EQ on two sets of "group.member" strings. The structs are identical apart from their names, and the comparison is the same idea written twice.

The need is plain duplication. The better report, with separate lists for "missing from this table" and "gone from the contract file", lives in only one of the two files. I'll move the reading into a readContractFile(path) helper and the struct into ContractName, both in support/ContractNames.h. The loop goes into expectTableHoldsTheContract(table, contract). That header already fits next to the support headers both tests include, such as SourceLiterals. The VELTRIX_NAME and VELTRIX_TOP macros stay local to each file, because they expand against different namespaces (BridgeContract versus PageBridgeContract). Only the type they build changes. A shared macro taking the namespace as an argument is possible, but it would add little.

For the shared comparison I'll keep this file's behaviour, with the separate lists and a per-name EXPECT_EQ carrying the group.member context. Top-level names need to stay keyed by an empty group on both sides, like maxKeptMessages and this file's top-level entries, so the sets match. There is one edge case: a table entry whose group or member is absent from the file. .at() would throw there, so the helper should skip the value check for names the file lacks and let the "gone from the contract file" list report them. Otherwise one stale row aborts the test with an exception and gives no useful message. The missing-file case should keep its EXPECT_TRUE, printing the path, and return an empty object so the failure stays readable.

Each caller keeps its function-local static json and its sharedNames() or bridgeNames() table. Afterwards this file no longer needs <fstream>, and the page bridge file also drops <set>. I should check that nothing else in either file still uses them. The new header needs nlohmann/json and gtest, and the build has to place it on the test include path. I should look at how the other support headers are wired in.

The tests themselves pin down the outcome. Both tests should still pass against the current contract files. Temporarily adding a name to a contract file should produce a "missing from this table" failure, and changing a value should produce a per-name mismatch. Both should now fail the same way in either test.